The live mode of kestralix-decode writes its daily .kss logs into the program folder when no --log-dir is given. That fails or misbehaves when the program is installed somewhere the user cannot write, such as a system prefix. The default should match the GUI's folder rules. A portable setup, with a conf.ini next to the program, should keep logging beside the program. Otherwise logs should go to a per-user data folder under $XDG_DATA_HOME/kestralix (~/.local/share/kestralix), created on first use. The --help text should say so. An explicitly given --log-dir must still already exist.

Today RunLiveCommand sets log.folder to *options.logDir or, failing that, to a local ProgramFolder(). That helper reads /proc/self/exe and returns its parent, or "." on error. Then it checks is_directory and reports "does not exist" if that fails. An installed binary therefore ends up trying to log into a folder it usually cannot write to. The rule also ignores whatever decides, elsewhere in the program, whether a setup is portable.

I won't teach this file its own conf.ini check. I'll use the shared folder logic in app/folders.h: FindProgramFolders(ProgramFolder()).liveLogFolder picks the portable or per-user location. Both the CLI and the GUI can then answer the question the same way. The GUI's Info box is about to list the folders in use, so a second copy of the rule would risk drift. The local ProgramFolder goes away in favour of the shared one. I still need to check that the shared one resolves the program folder the same way, including the fallback.

Only the default folder gets created, through CreateFolder. It returns an empty string on success or a reason on failure. A failure prints "cannot create the log folder … : why" and exits with 1. A --log-dir keeps the existing contract: it is not created, and a missing one still fails the is_directory check. That way a typo in an explicit path doesn't quietly make a new directory. I'm assuming CreateFolder succeeds when the folder already exists, which is the normal case after the first run; I should confirm that. The existing is_directory check stays as a backstop for both paths. The usage text changes to describe the two defaults and that the folder is made when missing.

Tests should check several things. Without --log-dir and with a conf.ini beside the binary, logs land in the program folder. Without conf.ini, they land under $XDG_DATA_HOME/kestralix, with the folder created. An unset XDG_DATA_HOME falls back to ~/.local/share/kestralix. A nonexistent --log-dir still yields the "does not exist" error and exit status 1, with nothing created. A blocked parent yields the "cannot create" message with status 1.